The path explainer misleads in a handful of cases. A blank line that ends in a Windows carriage return is not recognised as blank. A token without a number that comes before any id has been read is said to "repeat the last id read", when no id has been read. A token such as "1-2\r" is called a Windows line end. An id outside the graph is shown without the token it came from. Asking for zero steps still lists one. Students get the test's warnings in JSON, and a duplicate "never read" line. Each message should state exactly what the judge did.

Several notes here reason about a token's bytes in their own ad hoc ways. blank_line and repeat_note treat a token as blank only when it is empty. On a Windows file, a blank line's single token is "\r", so it falls through to "reads the token "\r", which holds no number". tail_note spots a carriage return by asking whether everything before a final '\r' is one of "+-0123456789". That accepts "1-2\r" and "+-3\r" and calls them Windows line ends. It also rejects a number with leading white space. I want one reading of a token that follows the judge: skip leading white space other than the space itself (a space separates tokens), take one optional sign, then the digits, and call the remainder the tail. A carriage-return note then fires exactly when the tail is "\r". A blank token is one with nothing but that white space. Both repeat_note and blank_line use it, and repeat_note quotes the token when it is not empty.

The repeat wording is wrong at the start of a file. A numberless token read before any numbered token stands for 0, yet the note claims it repeats the last id read. The explainer cannot know this from a single recorded step, so LineRecorder has to track whether any token of the file has held a number. It needs to do that for every step, before it filters by the wanted line, and pass the result into each ExplainedStep as no_id_yet. The ExplainedStep struct gains that field wherever it is declared. I also need to check every other place that builds one with brace initialisation, since the field sits between the token and the why. The shared ending, including the self-loop clause, goes into one helper so that repeat_note and blank_note agree. The last-line blank note also gets clearer wording: the file ends with an empty line, meaning a line end after the previous line's line end.

In step_text, a step to kOutsideId only shows the token it came from when the tail was ignored. When an id is out of range, the raw token is the first thing a reader wants, so I show it for those steps too. The exception is repeated steps, whose token holds no number and says nothing about the id.

steps_text clamps max_steps to at least 1, so a caller asking for zero still gets one step listed before the summary. Clamping at 0 lets zero mean none. The bound by e.steps.size() - 1 stays as it is.

For students, two things leak or repeat. The "Line N was never read" sentence duplicates what a student already learns when the verdict says lines are missing, which is probably reported elsewhere in the student text, so I skip it when student && e.verdict.missing. explanation_json emits the warnings array in student mode. Those warnings concern the test and belong to its author, so the student output returns before them. This means the student JSON has no warnings key at all, and anything that consumes it needs a look.

Tests should pin down these cases. A "\r"-only last line gets the blank note. A leading numberless token on the first line says "stands for 0". "1-2\r" gets the generic tail note while "5\r" gets the carriage-return one. An out-of-range id shows its token. max_steps 0 lists no leading steps. Student JSON has no warnings, and student text omits the "never read" line when lines are missing.